When a join closes a loop and a break is chosen beside one of the join's ends, that end can be left a dead end whose only opening is the join itself. Its closed back then faces a passage, which reads as the mouth of an underpass no dig made. The break check misses this case today. A break should never leave a joined end facing a passage across its closed end; the break should move further along the loop instead.

Today `leavesmouth` counts n's openings, minus the break c and plus one if n is a join end (a or b), and requires the total to be exactly one. It then looks for that one opening by scanning `opensto` over the four sides, skipping c. When n is a join end whose only remaining opening would be the joined cell, that cell is not carved yet. So `opensto` reports no open side, the loop never returns, and the function falls through to false. The mouth is never detected, and the break can land next to the end, as at (6, 3) beside (6, 4).

I handle the two cases separately. For a join end, the open side is the direction towards the joined cell. I take that cell as (a + b) / 2, which is probably right because a and b sit two apart in a row or column, so the midpoint of their linear indices is the cell between them. I turn it into a side with `sidetowards`. Otherwise I keep the scan over `opensto`, excluding c. Then one shared test checks the cell behind n, opposite the open side: it must be in bounds, must not be c, and must have `walkercellkind` 2. If no side is found, the result stays false. A test should build two dead ends flanking an entrance that turn up into one loop, with a passage beyond one of them. It should assert that the join is carved, that the cell next to the end stays carved, and that the break moves one cell further, to (6, 2).